The word-agreement helpers, which find where two decoded word lists agree and what remains after that, are declared in the speech engine interface header even though they have nothing to do with engines. They should have their own home so the transcription pass and tests can use and test them directly.

Right now the header that defines the engine abstraction, ending with the factory's `create`, also declares `longestCommonPrefix` and `longestDifferentSuffix`. These are pure functions over `WordTiming` lists. The prefix pairs words by position, ignores case, punctuation and spacing, stops at the first pair that differs, and returns the words as they stand in `second`. The suffix is `second` minus that prefix. Any code that needs them has to include the engine interface, which ties word agreement to engines for no reason. I am moving the declarations into a dedicated transcription header instead of leaving them where they are. The definitions probably move with them, which still needs a look. The transcription pass and its tests then include the new header explicitly.

A test should pin down several behaviours. Matching ignores case and punctuation ("Hello," against "hello", "world" against "WORLD!"), and spacing too ("again" against "a gain"). The returned words keep the second list's text, start and probability. The prefix stops at the first mismatch even when later words agree again. An empty first list gives an empty prefix and the whole second list as the suffix.